When the input reader fails with Input Error 99 on an unreadable value or an early end of file, the error block names only the offending line. It does not say what the reader expected there. That matters when a short line makes the reader swallow the next keyword as a value. The block should also say what was being read, such as a section's data, a load case line, a soil layer's parameters or an option's value.

In the tests, the `block_99` helper builds the expected Input Error 99 block as it appears in the report and in the runtime messages. The block has leading blank lines, then the shown line padded to 256 with spaces, then an optional note, then two closing blank lines. The reader will now emit one more line after the note, "The reader was reading …". So the helper needs a third optional argument, `reading`, that is appended after the note when it is non-empty. Both arguments default to empty, so existing callers such as `block_99(c.shown)` still build the old block.

The order matters. The note comes first, then the reading line, then the blanks. Some cases pass an empty note with a reading, and that must skip the note but keep the reading. Other end-of-file cases, such as the one with no END line or an unfinished OPTIONS section, carry no reading line at all. The tests should check both the report and the messages, including a short soil-layer line that is followed by a keyword.